Memory-shortage reporting in the slab/zone geometry code is inconsistent. A failed union of a niche with the outline can report APIERR_MEMFULL, and so can a failed regularisation, bounding box or orientation step, when those steps should always answer with their own error codes. Only turning a niche into a polygon record should report memory shortage as such. The code and the fault-sweep tests for slab creation, slab update and insets should agree on this rule, so that callers get a predictable error code.

Today `GeometryFailure` turns `ErrMemoryFull` into APIERR_MEMFULL for every geometry step: the bounding box, the orientation, `UnifyPolygon2DData`, and the conversion to a polygon record. Regularisation does the same mapping inline. I want only the record conversion to keep the memory-full mapping, so I'll rename the helper to `ConversionFailure`. The other steps will return COVERR_GENERAL, and regularisation will return COVERR_POLY_REGULARIZATION, whatever the cause. That breaks the slab fault sweeps. They expect `PassedOn(failedCall)`, meaning any BM allocation gives APIERR_MEMFULL. Now a failed BMAllocatePtr inside the union must give COVERR_GENERAL.

I can't choose the expected code from the failed call name alone. I'll add `PassedOnWithOneNiche(run)`, which looks at the call history. It finds the last ACAPI_Element_GetRelations before the failing call. Then it counts the BMAllocatePtr calls made since then. If at least two already happened (the niche record's own allocations) and there was no BMAllocateHandle, the failing allocation belongs to the union and gives COVERR_GENERAL. This only holds for a scene with one square niche, so the name says so. If no relation call came before the failure, we fall back to `PassedOn`. The insets test should confirm that both APIERR_MEMFULL and COVERR_GENERAL occur. It should also pin down that failing the first allocation after the niche record gives COVERR_GENERAL and keeps the outline.